Start-up creates the About box with all its controls built right away, even though most sessions never open it. The configuration window already waits until its first use before building its controls. The About box, and the note editor along with it, should do the same, so start-up skips work nobody asked for. A banner that cannot be decoded must still be reported when the box is created, not later.

Right now the TFormAbout constructor builds every control: the panels, the images, the labels and the OK button. Then FormCreate sets the title, the program name and the version, and loads the banner into Image1 inside RunHandler. The configuration window already defers this work through its own BuildControls, setVisible and Polish handling. I want one shared mechanism for that. So TFormAbout will derive from TDeferredWindow, and the control-building code moves into a MakeControls override. The constructor keeps only InitAboutResources and FormCreate. The global handle becomes a TFormHandle<TFormAbout>, which builds the controls on Get.

The tricky part is the banner. FormCreate still has to decode it, so that RunHandler reports a failure at creation, as the comment says. But Image1 does not exist yet at that point. So FormCreate decodes the banner into a member, createdBanner_. MakeControls later sets the pixmap only if that member holds a value, which means a banner that failed to decode leaves Image1 empty. The program name and the version label move into MakeControls as well, since they touch controls.

Tests should check three things. Constructing the box builds no controls. A bad banner is reported when the box is created. After the first Get, the labels and the image are filled in.